Opening a long recording in the replay window freezes the program: nothing appears until every mark in the recording has been found. The window should show the first moment at once. It should say in its status line that it is still looking for marks, and fill in the marks and the quick jumps once they are ready. Closing the window while that work is still going on must be immediate and must leave nothing running. A long log should also not make memory grow without limit, while the log view still shows the latest lines.

Right now the `Replay` constructor calls `FindReplayMarks` over the whole recording. `ReplayWindow` reads `replay_.Marks()` directly for the timeline, the status text and next/previous. So the window is built only after a full scan. The tests in this file rely on that. They take `window.Shown().Marks()` right after construction, and they compare the log view's block count with `Screen().Log.size() + 1`, treating the screen's log as the complete list of lines so far.

I'm moving the mark search and the checkpoints that make seeking quick onto a `ReplayGroundwork` the window owns. A timer polls it and takes over the marks and checkpoints when it is `Done()`. The window then keeps its own `marks_` and exposes `Marks()` and `Ready()`. `Replay::Marks()` stays, but becomes lazy, so other callers still get an answer without paying for it in the constructor. I prefer this to computing marks in the window's constructor on demand, because that would only move the stall. The status line says the marks are being looked for until `Ready()` is true.

The log also changes. `ReplayUi::ShowLogLines` now counts every line in `LogCount`, but keeps only a trimmed tail in `Log`. The trim happens in batches once the tail passes twice `ReplayScreen::KeptLogLines`. So `Log.size()` no longer tells how many lines the view holds after a jump; it can be anything between the kept count and twice it. After a jump or step, the view holds the smaller of `LogCount` and `KeptLogLines`. I'll put that in a small `LogLinesShown` helper and compare against it plus one. The long-log check becomes `LogCount > 500`. The later checks still read `Screen().Log.last()` and expect 501 blocks, and those hold because the tail keeps the newest lines.

Both tests that walk the marks must first wait until the window is ready. Otherwise `marks_` is empty and next/previous do nothing. I'll add a `WaitUntilReady` helper that waits up to 20000 ms for `Ready()`, and read `window.Marks()` rather than `Shown().Marks()`. The ASSERT inside that void helper only leaves the helper on timeout. The test still records a failure, and the next assertion on mark count stops it anyway. The space and page-key test needs the same wait after the window is activated. The first-moment checks that run before any mark is used need no wait, since `SeekTo(0)` still runs in the constructor.

The new behaviour needs a test of its own: a window closed while it is still preparing. The test builds a window over `Game(400000)`, which is probably long enough that the groundwork cannot finish in a few event cycles. It shows the window and runs events briefly. It then expects `Ready()` to be false and the status label to contain 「印を探しています」. Finally it destroys the window. The real check is that the destruction returns promptly rather than hanging on a full scan.

For that to work, `FindReplayMarks` takes an optional stop flag. It checks the flag every 4096 lines and also caps the list at `MostReplayMarks`. I still need to confirm that `ReplayGroundwork`'s destructor sets that flag and joins its thread. I also need to confirm that the checkpoint building honours the flag too, since a destructor that only joins would make the new test slow rather than fail. Holding the window in a `unique_ptr` with no parent avoids any clash with `WA_DeleteOnClose`, since the test never closes it.